Some CLAP hosts crash, or act oddly, when our plug-in's editor is open. The plug-in registers and unregisters its posix-fd descriptors, and re-registers its GUI timer, from inside the host's own on_fd and on_timer calls. A host may be walking that same table at that moment. Such changes should only happen when the host is not in the middle of those calls.

Instances whose host has no posix-fd support must still learn when the descriptor owner changes. In timers-only hosts, a freshly shown editor should reach the screen without waiting one extra host call.

Today the runtime's fd listener answers every `fdCallbacksChanged` by calling `takeBackDescriptors` and then `handOverDescriptors` right away. The framework adds or drops a descriptor while it runs its own callbacks, and those run inside `onFd` or `pump`, which means inside the host's on_fd or on_timer. So we call unregister_fd and register_fd on the host in the middle of its walk over its descriptor table. The plugin side has a similar issue: `retuneGuiTimer` stops and restarts the GUI timer whenever the period needed falls below its period or reaches twice it. That probably happens from on_timer too, which changes the timer table under the host.

I want to count how deep we are inside host calls, using a small guard in `onFd` and `pump`. When the framework's descriptors change while that count is non-zero, I only mark a hand-over as pending. Each instance then asks its own host for request_callback, and the first on_main_thread that arrives settles the pending hand-over. Outside host calls, the change goes through at once.

The code suggests an easier option: defer through JUCE's own message queue. That doesn't help, because the queue is drained in `pump`, which is itself inside on_timer. request_callback is the one entry point that is guaranteed to be outside the host's other calls. The same rule covers the timer. The plugin stops retuning from the timer callback and instead checks its timer in on_main_thread, in a settle step that starts, stops or re-registers it. A host that never calls on_main_thread simply keeps the timer the editor started with.

Not every instance has posix-fd support, and every instance has to hear about these changes. So `attach` no longer returns early for such loops. They join `loops`, and `handOverDescriptors` picks the first loop that does have `fdSupport` instead of `loops.front()`. Whether the descriptors wake a host can change when an owner arrives, leaves, or a hand-over succeeds. In each case I compare `descriptorsWakeAHost()` before and after, and ask every instance for a main-thread turn if it flipped. On that turn, each instance decides whether it needs its own timer.

`detach` is a special case. It runs from the host's destroy call, not from on_fd or on_timer, so the next instance can take the descriptors immediately and any pending flag is cleared. I also record whether any register_fd was refused, since the wake-up test probably depends on that.

For timers-only hosts, `pump` now flushes the X output buffer before it returns. Otherwise a paint sits there until the next call. That means moving `flushDisplay` out of the editor view into the runtime as a static, along with the define that asks for JUCE's X headers, and the editor calls the runtime's version. I also lower the slowest loop period from 1000 to 200 ms. The timer is now only re-registered from on_main_thread, so a slow period chosen once could otherwise linger; I should double-check that reasoning with the hidden-editor case.

A test with a fake host should pin down the following:
- No register_fd or unregister_fd call happens while on_fd or on_timer is on the stack.
- A descriptor change made there is applied on the next on_main_thread.
- Destroying the owning instance hands the descriptors to the next fd-capable one.
- An instance without fd support is asked for a callback when the wake state flips.
- The GUI timer is never registered or unregistered from within on_timer.